Secondary texts such as file sizes and dates beside a file name are supposed to be visibly smaller than the name. They should come out at 85% of the neighbouring font. The scaling must respect whether that font is set in points or in pixels, and it must also work for very small fonts.

I need one place that derives the smaller font for sizes and dates from the font they sit next to. A QFont carries either a point size or a pixel size, and the unused one reports -1. If I scale only pointSizeF, a pixel-sized font gives a negative or meaningless result. If I scale only pixelSize, point-based fonts break. So the helper, which I'll call secondaryFont, checks which unit is set and multiplies that one by 0.85, leaving the other unset.

The test pins down three cases. A 10pt font becomes 8.5pt with pixelSize -1. A 20px font becomes 17px with pointSizeF -1. A 1pt font becomes 0.85pt, which shows that I keep fractional point sizes instead of rounding them down to zero or clamping them. Pixel sizes are integers, so 20 is a good choice because it scales exactly to 17. I still need to check where sizes and dates are painted and switch those spots to the helper.